When the same table file is open in two windows, or another program writes to it, neither window notices. The second window keeps showing its old table. If it saves later, it silently writes over what the first window saved. The application should notice when the table's file has changed on disk and ask the user what to do: read the file again, overwrite it with this window's table, save this table under another name, or leave it for now. It should ask again before a save would overwrite the newer contents.

Today the saving dialogs are bundled in `SavingServices::standard()`, which returns the file dialog, the JPEG encoder, and questions about unsaved changes, recovery, steps, unit and export. Nothing there covers a file that changed underneath the window. The table-files side is getting a `FileOnDisk` tracker that remembers the bytes it read or wrote. `writeTable` checks that tracker before writing, and a queued `onChangedOnDisk` handler reacts when the file changes. Both call `askChangedOnDisk(parent, tableName, saving)` on the services struct. That member needs a real implementation here, and it must be slotted into the aggregate initializer in the order the struct declares it: after `askSwitchSteps`, before `askUnit`.

I am writing `askAboutDiskChange` in the same style as `askAboutUnsaved`. It builds a warning `QMessageBox` with translated Czech text in the `morvalin::MainWindow` context and gives it the object name `diskChangeQuestion` so tests and automation can find it. It has four buttons that map onto `DiskChoice` Reload, Overwrite, SaveAs and Keep. The `saving` flag changes two things. The informative text warns that saving will overwrite the new contents, and the fourth button reads "Zrušit" (cancel the save) instead of "Zatím nic" (nothing for now). I am making "Uložit jako…" the default because it loses nothing on either side. Reload throws away this window's edits and Overwrite throws away the other writer's, so neither should be what Enter picks. Escape maps to Keep, and any way of closing the box without a recognised click falls through to Keep, which is the least harmful outcome.

Tests replace the services with scripted answers, so this dialog itself is only checked by hand. The two-window test has to pin down the rest. Saving a file that is unchanged since it was opened must ask nothing. The other window must be asked with `saving` false. Each answer must leave the file and that window's contents, path and modified state as expected. After Keep, a later save must ask again with `saving` true and must leave the file as it is.